The results list can only be filled and shown in data order. When a search returns many rows, a user cannot narrow them down to the few that mention a word without running a new search and losing the rest. I want a refine: given some text, the rows whose visible text holds it, ignoring case and emphasis marks, move to the top in their existing order, with a separator below them. Every other row stays below in its order. Refining again should start cleanly, without leaving an old separator behind. It must stay quick even on long lists.

Today the list keeps its rows in m_rows, with m_shown counting the rows that views know of and m_sorted marking whether they are in order. setUpdatesEnabled already shows the pattern for changing the whole list at once: it wraps the work in beginResetModel and endResetModel, then sets m_sorted and m_shown to the full size. Nothing lets a caller reorder rows by content. Display texts carry emphasis marks, so a plain substring test on row.display would miss "Smith Jones" when the "J" is wrapped in a mark. The text therefore has to be stripped first, and plainEmphasisText already does that.

I plan to add refine(QStringView) on ResultsList. It erases any earlier divider, runs std::stable_partition with a case-insensitive contains on the plain text, and inserts one divider row at the partition point when anything matched. It returns the number moved. The divider is an ordinary Row with an empty display, DividerData as its data and DividerImage as its image, and isDivider tells it apart. That way views and row() need no special path. A stable partition gives both orders I want in one pass: matches keep their relative order and so do the rest. One model reset per refine is simpler and cheaper than signalling a move for each row. I could also filter the non-matches out, but that would hide rows the user may still want, so I keep all of them below the divider.

The cost sits in plainEmphasisText. It builds a QList of EmphasisRun through parseEmphasis and then concatenates the runs, which allocates per row. Refine calls it for every row, so I will rewrite it as a single scan. A non-mark character is copied. A mark consumes the next character, which becomes a tab for 't', a newline for 'n', and nothing otherwise. A trailing lone mark ends the scan. I still need to check that this matches how parseEmphasis reads marks, so that other callers see the same plain text as before.

There are a few edge cases. With zero matches, no divider is added, but an old one is still removed, so the list goes back to its plain rows. A row already at the top that matches stays there. Refining twice must not grow the list: it goes from n+1 rows to n and back to n+1. After every refine, m_shown must equal the full size, so that rowCount and count agree.

The tests go in this file. The first test builds ten marked rows plus a "Smith Jones" row with marks inside its words, then steps through several texts. "smith jones" moves the last row up, which checks case and mark stripping. "W 4" matches across a stripped mark. "row" matches all ten, with the earlier match keeping its new place at the top. "nothing" leaves no divider. A small displaysOf helper prints each row as its display or as DIV. Each step checks the return count, the full order and rowCount against count. At the end, the modelReset count must equal the number of steps, which pins one reset per refine.

The second test is smaller. Of ten rows, 4 and 9 match "leeds", so they land at 0 and 1 with the divider at 2 carrying DividerImage, and the count is 11. A second refine for "York 0" must drop that divider first: the count stays 11, row 0 is data "0", and the divider is at 1.